The demo's bitmap resource is built on the display's packed colour values, and turning a bitmap into a drawable surface relies on the resource type knowing about surfaces. Resource bitmaps should instead describe their palette as plain red, green and blue components, and the demo should still load its face bitmap and show the same checkered pattern as today.

Right now `onCreate` finds the bitmap named by `kBitmapName` and calls `toSurface()` on it to fill `face_`. `demoResources` fills the palette with `rgb(...)`, which ties the resource description to the display's colour format. Because the resource bitmap now stores plain components, I expect `toSurface()` to go away with it. Other callers of it still need a look.

So the demo builds its own surface. `face_` is emplaced at the bitmap's `width` and `height`. Then I walk every pixel, read the palette entry through `colourAt(x, y)`, and write `rgb(c.red, c.green, c.blue)` with `setPixel`. The row and column loops must run over exactly `height` and `width` so the index math agrees with how `pixels` is filled in `demoResources`, where each entry is `(x / 4 + y / 4) % 3`. That value is at most 2, so it always hits one of the three palette slots I set. The palette literals become brace-initialised component triples with the same values as before. A test should check that the surface is 24 by 12 and that sample pixels match black, red and grey at the expected spots in the pattern.